The serial-port list duplicates the code that finds the current user's name and the group owning a device, and its copy can drift from the one used for denied-access notes. I want one shared, public version so the no-access explanation and the notes always name the same user and group.

Right now UserName and DeviceGroup live in an anonymous namespace in this file, next to SystemOpen, so only code in this file can use them. The serial-port list keeps its own nearly identical copies to fill the IDS_SETCOMPORT_MSG_1 explanation, with only the comment wording differing. Two copies of the getpwuid_r and getgrgid_r lookups invite divergence. I could copy fixes between them, but moving both functions out of the anonymous namespace into SerialAccess is simpler, and it leaves SystemOpen private. The behaviour stays the same: the effective uid as a number when no name resolves, "dialout" when stat fails, and the numeric gid when the group has no entry.

The header needs declarations for both, with the fallbacks written into the comments. The list file then drops its copies, includes the header and calls the SerialAccess versions. Its headers for passwd and group may now be unused, which I still need to check. A test should pin down the "dialout" result for a path that does not exist, and show that UserName returns a non-empty string.